Module 13, the fever medicines page, is only a static document today. It does not list its medicines and does not work out doses from a child's weight the way the weight-based drug module does. It should list acetaminophen (Tylenol) and ibuprofen (Motrin) and show each dose for the entered weight, rounded sensibly and with the volume. Parents and clinicians reach for this page often, so it matters.

In the module table, row 13 (TykoFever) currently has no factory, only R::kDocument, so it renders as a plain document. Row 12 already uses make<TykoDrugsModule> with weight-based rendering. I plan to add a TykoFeverModule, include its header in the module registry, and wire row 13 to it. I keep R::kDocument rather than copying row 12's index-or-document shape and flags. The module should answer "13 --list" with the two medicines and their ids. It should also render a chosen medicine with the child's weight. For example, 10 mg/kg at 13.3 kg is 133 mg. That rounds to 130 mg in tens, which is 6.5 mL of a 20 mg/mL liquid.

The tests should pin down the exact --list output, including the ids 218103809 and 218103810. They should also pin down that the 13.3 kg ibuprofen page shows "<B>130</B>&nbsp;mg (6.5 mL)". For edge cases, I need to sweep weights of 0.5 kg, 3 kg, 13.3 kg and 100 kg. The sweep covers the bare module, choice 2, and an out-of-list choice 7. Every page must exit 0, carry the SAMPLE DATA marker and pass expectNoBrokenNumbers. This way tiny and huge weights never produce malformed numbers.